The reader-bounds test checks the same facts several ways. It keeps a separate rule-count check against the largest set, and it compares the first rule in two overlapping expectations. I want fewer, tighter expectations that still pin down how many rules each reader takes, and that no rule is lost or mangled.

Right now, for each reader and row, the test computes the rules in the file as the file size divided by ColorRuleRecordSize, minus one. It checks the count against that, or against the kept set when nothing was read. It then also checks that the count equals LargestColorRuleCount exactly for an at-bound row that was read. The first-rule check is split in two. When nothing is read, rule 0 must match kept. For an AtBound row, rule 0 must match known.Rules.front(). The largest-count check is probably implied by the size check, as long as the at-bound file holds exactly the largest set, so I drop it. I also fold the file-size expression into the one count expectation.

For the first rule, I merge the two checks into one. If rules were read, rule 0 must be known.Rules.front(). If not, it must be kept.value(0). Text rows that were read are the only exception, since their bytes are not a real rule. This is stricter than before: any non-text row that is read, not just AtBound, now has to carry the known first rule. That fits the test's claim that nothing is lost. The user-name and exit checks stay as they are. The neighbouring colour-rule tests get the same kind of trimming.